In the classic capture history panel, the row list is torn down and rebuilt every time the history changes. That happens even when nothing about the list changed except the content of one entry, for example when a capture gets its thumbnail after its sensitive-text reading ends. If the user has pressed a row at that moment, the row under the pointer is replaced and the click is lost, so the entry is never selected. Rows should stay in place when the entries and their order are unchanged.

Separately, when Copy fails, the panel should show why instead of just closing.

Today `rebuildRows` in `ClassicCaptureHistoryView` always hides and `deleteLater`s every `ClassicCaptureHistoryRow`, then creates fresh ones from `visibleItems()`. A background update, such as an entry receiving its picture, goes through the same path. A mouse press that began on the old row is released on a new widget, and the click never reaches the row's `clicked` signal. The carousel view is gaining a similar protection that holds unrequested changes while the pointer is over it, so the classic view needs its own answer.

I'll compare the new visible entries with the current rows by id and position. If the count matches and every id lines up in order, I'll hand each row its updated `CaptureItem` through a new `setItem` on the row, which stores the item and repaints, and return early. Selection state is left alone in that path, since the ids are the same. Any insertion, removal or reorder still falls through to the full rebuild. I'm deliberately not diffing rows in place for those cases: the full rebuild already handles selection and layout, and the bug only concerns the identical-list case.

The "N recent" count label has to update in both paths, so I'll set it before the early return rather than at the end. For the copy notice, the model now waits for the source to report whether the copy worked and exposes a notice string. I'll add a word-wrapped label under the buttons that follows `noticeChanged` and is hidden while the notice is empty.

The test should press on the second of three rows, change that entry's thumbnail, and trigger the source's change signal. It should then flush deferred deletes and release, and check that the same row object still exists and that its entry became selected.